The side-quest check still treats the pub drinks as a fixed list of five compiled into the game. Now that a loaded story can carry its own drinks, the checker ignores them. It matches object names against the built-in list and compares a win against a hard-wired five-bit "every drink" mask. A story with different drinks, more or fewer of them, or none at all gets wrong verdicts. The side quest should be judged against whatever drinks the loaded story declares. A story with no drinks should never count as having collected them all.

Right now `PubDrinksIn` takes only an object name and walks `kPubDrinks`, with a `static_assert` that there are exactly five. It sets one bit for each drink whose name the object's name contains. The `side_quest` class decides a win has every drink by comparing `covered[mask] | win.drinks` against `kEveryPubDrink`, which is `(1U << 5) - 1`. Both the drink names and the count are fixed at compile time. The world, however, now reaches its story through `Story()`, and the story has a `drinks` vector with a name and a `from` room for each drink. The checker has to read that vector instead.

I want the matching to take the world and read `game.Story()->drinks`, so bit i still stands for drink i in the story's order. The full mask can no longer be a constant, so I need a function of the world that builds it from the drink count. The other option is to have every caller compute the mask inline. That would scatter the same width logic around, and the explorer probably needs it as well. I'd rather give `side_quest` the mask through its constructor than have it reach back into the world. It only takes the graph and the items, and keeping it that way keeps it simple. `SideQuestOnGraph` has the starting world, so it can pass the mask in.

There are edge cases around the width. The bits live in an `unsigned`, so I cap the count at 31. That stops `1U << count` from overflowing when I build the all-ones mask. Any drinks past the cap simply go unmatched. A story with zero drinks gives a mask of 0. The covered-plus-win bits of any win are then trivially equal to 0, which would turn every win into an "all drinks" win. `AllDrinks` therefore has to demand a nonzero mask. This matches the rule in `HasAllPubDrinks`, which now returns false when the story has no drinks. I also need to check that `Story()` is never null when the side-quest code runs. `HasAllPubDrinks` guards against a null story, but the new helpers dereference it directly. I need to confirm the checker always loads a story first.

Every caller has to follow. The explorer's won-edge bookkeeping calls `PubDrinksIn` with the next world, and `Follow` builds its drink list from the story. The header loses `kEveryPubDrink` and declares the two world-taking functions. The include of `story/pub_drinks.h` turns into `story/story.h`, because that is where `drink` and the story come from.

Tests should pin down a few things. First, the shipped story still behaves as before: five drinks, each in its own pub, all bits set only when all five are held. Second, a story with a different number of drinks gives a mask of matching width. Third, a story with no drinks never reports an all-drinks win. Fourth, object names are matched against the story's drink names and not the old built-in ones.